The login form lets someone try password after password for an operator code with no pause. Past a few free failures, each further wrong password should make that code wait longer before it can be tried again. The form should show the wait, stay responsive, and re-enable login by itself.

Right now logInClicked just checks the code and password and reports a wrong one. Nothing remembers earlier failures, so the login button is always available. The waiting rule itself belongs in a throttle kept apart from the widget, with an injectable clock. The tests pin its curve: two free failures, then 1000 ms doubling up to 60000 ms. The wait runs from the last failure, is kept per trimmed code, and is cleared by a success. The form only needs to reflect that. I'll add a showWait() helper that asks for the remaining wait on the typed code, turns m_login off, and writes a countdown to the status bar. It returns whether a wait is still running. A QTimer member re-runs it about once a second rather than blocking, so the form keeps answering input.

m_waitShown holds the text last written to the status bar. That way, when the wait ends, I can clear only my own countdown and not some other message. The post-login step that asks for a new password probably gets its own askForNewPassword() so logInClicked stays readable. I still need to check how that flow works today.

The form test should check three things: the button is off once the free failures are used up, the countdown text appears, and the button comes back without any click once the time is over. I will also make an unknown code take about as long to refuse as a wrong password for a known code. Otherwise the time taken to answer would tell which codes exist.